The update check treats any answered transfer as the notice, even a 404, 500 or a proxy's error page. Because that page's last line differs from the version, users are told a newer version exists. Only a 2xx answer after redirects should count as the notice. Every other status should be a failed download, and its page should not be kept.

Right now DownloadedUpdateNotice returns the body whenever the transfer has stopped running and its outcome is Answered. The header comment says an error page is an answer too. So a server's 404, a 500, a redirect that ends in a 3xx, or a proxy's 407 or 502 all come back as a notice. Their last line never matches the version, so the check reports "available". The fix belongs at this decision point, not in the comparison. I'll read the status from the result and return nothing unless it lies from 200 through 299 inclusive. The status is presumably the one after redirects have been followed. I'll rewrite the header comment to match.

The tests need updating too. The existing cases that expected "available" for 404 and 500 come out, and the count of requested paths drops with them. A new test should pin down that each of these cases is a failed download and leaves the kept notice untouched: the server's 404 and 500, a redirect that leads nowhere, and a proxy's 407 and 502. For the proxy cases, the machine's own proxy variables have to be kept out of the test.